With CTRL held, dragging a segment-bar marker should move its anchor finely: a tenth of the pointer's movement, scaled to the editor height. Right now that fine step seems to depend on what an earlier point drag in the curve window left behind, so a marker drag after such a drag can move by the wrong amount. The step should be the same however the previous drag went.

My guess is that the CTRL fine mode keeps its step state in something the window's point drag shares, probably the drag tracker. When a point drag finishes, for example upwards, that state carries over, and the next CTRL marker drag starts from it. A marker drag has to start its own fine tracking fresh. Adding a one-off correction in the marker code would be a poor fix, because the same shared-state bug would still reach any other caller. I still need to confirm where that state lives and who else uses it, and make sure plain drags and the existing snapped-bar drags keep working.

The test repeats the sequence. First a linear ramp of 3, then a point drag upwards in the window. Then the ramp is rebuilt, and a CTRL drag moves marker 1 down 30 steps of 4 pixels. The tracker leaves its first four steps still, so 25 steps count. The view y of point 3 must move by 25 × 4 / height × 0.1, and the stored value must match as 1 − y[3] = 0.5 − expected, both within 1%. The undo label must read "cv marker".